The ByteSizeFormat test currently checks only that the default formatter gives the same output as the formatter called with `LocaleNumbers::userLocale()`. If `userLocale()` itself picked the wrong locale, both calls would agree and the test would still pass. The test should fix the exact text expected for the user's actual locale. On a machine whose locale has no settled answer, it should skip and say so rather than pass vacuously.

Today the last assertion of UsesTheLocaleDecimalSeparatorAndGrouping compares `ByteSizeFormatter::format(1'234'567)` with the same call given `LocaleNumbers::userLocale()`. That assertion can only prove the two paths agree. A bug in how the user's locale is found would break both sides in the same way and go unnoticed. To check the default independently, the test itself must work out the locale from the environment. It should follow the C library's precedence: the first non-empty value among LC_ALL, LC_NUMERIC and LANG. It should then cut off any codeset or modifier at the first '.' or '@'. Reusing `userLocale()` would bring back the circular check, so I read the environment directly with `std::getenv`. That needs `<cstdlib>` and `<string>`.

Next I map the locale to a literal string. An empty value, "C", "POSIX" or any "en_" prefix must give "1.2 MB". A "de_" or "fr_" prefix must give "1,2 MB". These agree with the explicit-identifier cases already in the test, such as the "xx_YY" line that gives "1.2 MB". For any other locale I have no fixed expectation, so I use GTEST_SKIP with the locale's name instead of guessing. The edge cases are an unset or empty variable, which falls through to the next one and then to empty, and a value like "de_DE.UTF-8@euro", which the truncation reduces to "de_DE". The skip comes after the earlier EXPECTs in the test, so those checks still run on every machine.